The simulated camera link's USB mode still relies on the camera simulator's old way of attaching to the virtual USB bus: a vendor and product id in, a path string out. The simulator now describes the device more fully, including the interfaces it exposes, and keeps the transport around for detaching and re-attaching. The USB link should attach the camera so it exposes a camera interface, and the host side should open it through that interface's path.

Today the `SimulatedCameraLink` constructor, for `kLink_Usb`, calls `m_camera->AttachUsb(kUsbVendorId, kUsbProductId)` and puts the returned UTF-8 string into `moniker.m_usb.m_devicePath` before building the `UsbDevice`. `CameraSimulator::AttachUsb` is being reworked. It now takes a `Platform::Win32Posix::VirtualUsbDeviceDescription` and returns the `UsbTransport&` it keeps, so that a test can later detach and re-attach the device. That means the old call no longer compiles, and the path is no longer handed back directly. I fill in a description with the same vendor and product ids, and push one interface class: a GUID constant for the camera interface, kept next to the ids in the anonymous namespace. Then I ask the transport's `Device()` for `InterfacePath(0)`, the path of that first and only interface. Because I now call members of `UsbTransport`, this file has to include its header.

`InterfacePath` returns a `std::wstring` while the moniker wants a narrow string. Interface paths are ASCII, so a plain element-by-element copy is enough, and I say so in a comment; a non-ASCII path would be mangled. The TCP branch stays as it is. A test should check that a link built with `kLink_Usb` opens the device through this path and exchanges packets with the simulator.